Several measurement programs each carry their own private copies of a CPU-time reader and a Qt timer-event counter. These copies have already drifted, with one reading process CPU time and another thread CPU time. The helpers should live in one shared place so every measurement counts cost the same way.

This file defines `cpuMs()` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID`. It also defines a `TimerCounter` event filter that increments `count` on each `QEvent::Timer`. Another program keeps a near-identical `threadCpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID`, plus its own `TimerCounter`. The duplication is the problem: a fix to one copy can silently miss the others. I want a single shared header that replaces `ResidentSet.h` in the includes. It should offer `cpuMs` taking the clock id, so callers choose process or thread time explicitly. Callers that used the thread variant switch to `cpuMs(CLOCK_THREAD_CPUTIME_ID)`.

In this file the whole anonymous namespace goes away. I still need to check the rest of `main`. If it calls `cpuMs()` with no argument, that call must now pass `CLOCK_PROCESS_CPUTIME_ID` unless the shared header gives the clock a default. The shared header must still provide whatever `ResidentSet.h` exported, since all three files drop that include. A test should pin down that both clock ids give values that never decrease, and that `TimerCounter` counts only timer events.